The ORF finder only knows the standard stop codons: TAA, TAG and TGA are fixed in its block scan, so a user working with an alternative genetic code, such as mitochondrial or ciliate tables, cannot get correct ORFs from it. Start codons can already be chosen per run, and stops should be configurable in the same way through the ORF rules. The standard case must stay as fast as it is now, since it is the common one. The results for any stop set must match a codon-by-codon walk of the six frames.

Today `block_events` builds, for each 64-byte block, a table `at[byte][letter]` of shifted letter masks. From that table it computes the forward and reverse stop masks with a fixed Boolean expression for TAA, TAG and TGA and their reverse complements TTA, CTA and TCA. Start codons are already general. A local `StartCodons` struct decodes the 64-bit set into forward and reverse-complement letter triples, and the loop ORs `at[0][first] & at[1][second] & at[2][third]` for each one. Stops have no such path, so `OrfRules` cannot express them.

The rules are gaining a `stop_codons` field of type `CodonSet`, defaulting to `kStandardStops`. The stop scan elsewhere now uses a shared `codon_windows.hpp` that offers `window_letters`, `StrandCodons` and `codon_hits`. That is the same decode-and-OR scheme as my local `StartCodons`, moved into one place. So I drop the local `Codon` and `StartCodons` here and use the shared pieces for both starts and stops. Keeping a second copy of that logic in this file would let the two drift apart.

I could send every stop set through `codon_hits`, but the fixed expression for the standard three is a few ANDs and ORs. For the standard stops, `codon_hits` would do three triple-ANDs per strand, which costs more in the hottest loop. I therefore add a `standard_stops` template parameter. When it is true I keep the handwritten expression. When it is false I call `codon_hits(at, stops)`. The scan already dispatches on `with_starts` and `long_runs_only` in `find_orfs`. A third flag would make that if/else eight-way, so I move the current two-flag dispatch into a `scan_by_rules<standard_stops>` helper. `find_orfs` then just compares `rules.stop_codons == kStandardStops` and picks the instantiation. The decision stays exact: a set that equals the standard one bit for bit takes the fast path, and every other set takes the general one. When `standard_stops` is true, I build the `stops` object from 0 so it costs nothing. When `with_starts` is false, `starts` is built from 0 as before.

For edge cases, an empty stop set gives no stop hits. Each strand is then one run to the sequence end, and the cutter already handles that end, so it needs nothing special. A set with many codons, up to all 64, is just more terms, and every window of three ACGT bytes is a stop. The `long_runs_only` shortcut depends only on `min_codons` and on stops of one frame in one block being at most 63 bytes apart, which holds for any set. I need to check that the masking with `inside` at the tail still applies to stop masks from `codon_hits`. It does, because it runs after `block_events` whatever the stop set. Non-ACGT bytes appear in no letter mask, so they match no stop, the same as before.

Other code has to move too. `OrfRules::start_codons` becomes a `CodonSet`. `codon_index` leaves the header, probably to the codon-set header, and its definition here may need a look. The reference walkers for ORFs and for located runs should test membership with `in_codon_set` on the rule's set instead of comparing against literal codon strings.

Tests should compare the ORF scan at every level against the codon-by-codon walk under random stop sets, including the standard set reached by value. The fuzzer does this by taking the set from the high bits of a few input bytes, and by using the standard set for a quarter of the inputs so the fast path stays covered. It is also worth pinning an empty set and a set holding a stop and its reverse complement, where both strands hit at the same window.